The header shared by the MIDI input and output components still describes the context value and callback routine as handed to "the service" and run on "the service's thread". Input components now open their devices through a layer of device calls over a back end's ports, so that wording no longer fits. The comments should describe the current arrangement so readers are not misled about who calls back, and on which thread.

This header declares DeviceLink, the notification constants and DeviceCallback. Its comments say that a component hands the link to "the service" at open, and that DeviceCallback runs on "the service's thread". The input side has since changed. TMidiInput can now be built over device calls given to it, or over a back end's ports through an adapter of its own. The flood harness subclasses that adapter, not the fake service, to capture the link. So the party that receives the context value at open is the device-call layer, and the thread that invokes the callback belongs to the port. The comments describe a path that no longer exists.

I am only rewording. DeviceLink's atomics, the notification values and DeviceCallback's signature stay exactly as they are. Renaming anything in code would ripple into both components and the adapter for no gain. I keep the notes that matter for correctness: the user-interface thread may flip SysexOnly at any time, the output uses only Window, and the callback writes at most one ring entry, posts, and neither allocates nor locks. Nothing behaves differently, so no new test applies. The existing flood run, which goes from port thread through the adapter to DeviceCallback, is probably the test to keep building against this header.